The simulated exchange's stream hub can refuse a stream by name, but that is the only fault it can inject on a SUBSCRIBE. It cannot play the other failure the client must survive: a SUBSCRIBE that never gets its answer, or gets an answer carrying another id. Tests need these to check that the client places those streams once more and that nothing fails. The wanted controls are "unanswered" and "wrong_id". Like "refuse", each takes a path or a name, can be limited to a market, and is cleared on reset.

Today `control` handles "refuse" on its own. It needs a path or a name, and it inserts "market/name" into `refused_` for every market, or only for the one given. `clientText` checks refusals before it adds the SUBSCRIBE's feeds, then always answers with the request's own id. I want two more marks that behave like "refuse", so I'll turn the branch into a choice of target set: `refused_`, `unanswered_` or `wrongId_`. That shares the name check, the market loop and the reply, and the error message names whichever action was asked for. The header gains the two sets, and `reset` clears them with `refused_`.

In `clientText`, after the stream-count check, a small lambda asks whether any name in the SUBSCRIBE, prefixed with the connection's market, is in a given set. An unanswered mark returns before any feed is added. A SUBSCRIBE that gets no answer then subscribes nothing, so a real exchange would look the same. A wrong-id mark is checked after the feeds are added, and the answer carries `id + 1000`. The streams really are carried while the client sees an answer it cannot match, which is the nastier case. One mark anywhere in a multi-stream SUBSCRIBE affects the whole request, matching how refusal treats it.

The test should run both marks on a fresh sim and check two things. The streams should be placed once more on a new connection, probably after a shortened answer limit set through `setAnswerLimit`. They should then deliver, with no failure notice sent. Between runs, `reset` must clear the marks, or the second pass would inherit the first.